The notification queue code and the shared queue state it sits on do not follow the project's naming convention. Data members use a trailing underscore, and the push outcome enumerators carry a `k` prefix. That makes these classes read differently from the code around them and slows review. I want the members and enumerators here renamed to match the convention, in the portable notify target, the Windows variant, the public handle and target classes, and the thread-message code that switches on push results. Behaviour must not change: posting, refusal codes, dispatch and close should all work exactly as before.

Today `NoticeQueue` holds a `std::shared_ptr<QueueState>`, the owning `ThreadId` and a `NoticeHandler`, named `queue_`, `owner_` and `handler_`. `Post` pushes into the queue state and maps the outcome. `kQueued` returns true. `kFull` refuses with `kErrorNotEnoughQuota`. `kClosed` falls through and refuses with `kErrorInvalidWindowHandle`. `Dispatch` returns at once unless the caller is the owner thread. Otherwise it pops one notice at a time and calls the handler, with no lock held. `NotifyHandle` and `NotifyTarget` each keep their own `queue_` pointing at the `NoticeQueue`. Nothing here is broken. The only problem is that the names differ from the field style the project wants.

The rename cannot be done file by file. `NotifyHandle::Post` and most `NotifyTarget` methods touch the member declared in the header. The header is shared by this implementation and the Windows one, so both `.cpp` files must change together with it. `PushResult` is declared alongside `QueueState` and is switched on here and in `PostThreadMessage`. Renaming its enumerators to `Queued`, `Full` and `Closed` therefore means updating both switches at once, or the build breaks. `QueueState`'s own members, including its mutex, deque, capacity, refusal count, closed flag and wake event, should move in the same pass, so that the whole queue layer reads one way. I considered keeping old names alive through aliases during a transition. For private members and a detail-namespace enum, that only adds noise, so a straight rename is cleaner.

Some things must stay as they are. The local `queue` copy in `NotifyTarget::Dispatch` is a local, not a member, and it keeps its lowercase name. Its purpose also stays: it keeps the queue alive if a handler destroys the target mid-loop. Constructor parameters stay lowercase. The error constants such as `kErrorInvalidWindowHandle` and `kErrorNotEnoughQuota` are constants, not enumerators of `PushResult`, and they are left alone. A scoped enumerator named `Closed` sits next to methods called `Close` and `Closed`. Because the enum is scoped, that causes no clash, but I will watch for any unqualified use that might now resolve differently.

`IoStatus` in the serial header has some enumerators moving off the `k` prefix too, including `Closed` and `Failed`. Every use of those needs a look so that nothing still refers to the old spelling. The comment there mentioning the close result should use the new name. A repository-wide search for the old member and enumerator spellings is the quickest check that nothing was missed. This matters most in code built only on the other platform.

Since behaviour must not change, tests should pin down the observable contract rather than the names. A post into a full queue returns false with the not-enough-quota error and counts a refusal. A post after close returns false with the invalid-handle error. A post through an empty handle is refused the same way. `Dispatch` from a non-owner thread delivers nothing. A handler that destroys its target during dispatch does not crash. Building both platform variants is part of the check.